A TextArea ignores its HideSelection property. Programs set it so that a text area does not show its selection while another control has the focus, but today the selection stays visible regardless. HideSelection should work: when it is on, the area shows no selection while it lacks focus and shows it again on return, and the selection itself stays the same meanwhile.

Right now ApplyProperty in TextArea handles ReadOnly, HasBorder and the scrollbar properties. HideSelection sits in the list of ignored properties, so it is accepted and quietly does nothing. I want a SelectionHiding helper, built on the editor widget and kept as a member after editor_, so it can only take the already-cast EditorWidget. The HideSelection branch then just calls selectionHiding_.SetOn with the boolean. I keep this out of the QPlainTextEdit subclass because it probably suits other text controls too. It should hide only how the selection is drawn, not clear it. A program that reads or replaces the selection while the area lacks focus must still get the real range. I also take HideSelection off the ignored list and describe the behaviour in the class comment. Separately, the constructor calls DrawFrameOnWholePixels on the editor so its frame is drawn on whole pixels.

A test should set HideSelection on, select some text, and move focus away. The selection should no longer be shown, while the selection the program reads stays unchanged. When focus returns, the selection should show again. Turning the property off while the area lacks focus should bring the selection back into view. With the property off, nothing about the selection should change.